The Connection Settings port list always shows all 128 COM entries, so finding the one port that actually reaches a meter means scrolling through a long list of dead ports. OK also takes any port without comment, and the operator only learns that nothing is plugged in there once polling fails. The dialog should be able to narrow the list to ports that reach a device, while the stored and chosen ports stay listed. It should also ask before keeping a port that reaches nothing, unless that port is the simulator's. Locking the port while connected must keep working.

Today FormCreate fills ComboPortName with plain "COM1" to "COM128" text entries, and most consumers rely on the entry's position. FormShow finds the stored port by its text, ButtonOkClick parses the number out of currentText, and RefreshPortInfo, ButtonFindMeterClick, ChooseAdapter and UseMeter all compute or set currentIndex plus or minus one. RefreshPortInfo calls MarkPresentPorts, which presumably only decorates the entries that have a device; it removes none. The OK handler in BuildControls calls ButtonOkClick and accept() with no check on the port at all.

A filter breaks the index arithmetic, because once entries are missing, position no longer equals the COM number. I store the COM number as each item's data and go through two accessors. SelectedPort reads the number of the chosen entry, and SelectPort(number) picks an entry by its data. If the entry is filtered out and the number lies in 1..128, SelectPort first refills the list so that entry comes back. Every index-based caller moves to these. That includes the screenshot helper outside this file, which forced index 0 and now has to say SelectPort(1). I prefer this to keeping all 128 entries and only hiding some, because the combo has no clean way to hide items and the data-based lookup removes the fragile text parsing in ButtonOkClick anyway. The refill itself goes through a FillPortList helper next to the port description code. It takes the combo, the filter state, the ports that must stay listed and the device root, and it returns whether anything is present. FillPorts always keeps the stored FLink.Modbus.PortNum() and the current selection, so the operator never loses sight of the port in use.

The new CheckPresentOnly checkbox sits between the group box and "Port reaches:". The dialog grows from 215 to 237, and the reach label, the adapter label and the adapter combo move down by 22. The tab order runs ButtonFindMeter, then the checkbox, then ComboAdapter. Toggling it calls RefreshPortInfo, which now refills through FillPorts instead of MarkPresentPorts and describes SelectedPort(). In FormShow the checkbox starts checked only when there is something to filter for. I set it under a QSignalBlocker so the toggle does not refresh before the stored port is selected. It is enabled exactly when ComboPortName is, so it locks with the port while connected. FormCreate also fills the combo under a blocker, since there is nothing to describe before the first showing.

For the question I split the button wiring into ConnectButtons and put a ConfirmPort check before ButtonOkClick. If the port combo is disabled it returns true, so no question comes while the port is locked. Otherwise it returns true when DescribeComPort reports the port present or SimulatorOnPort matches "COMn". If neither holds, it asks a Yes/No question through FDialogs with the confirm caption. "No" leaves the dialog open so the operator can pick again.

Edge cases: a stored port beyond 128 gets no refill and falls to index 0, as before. A machine with no present ports leaves the filter off, so the full list shows. Choosing an adapter link or a found meter on a filtered-out port brings that entry back through SelectPort.

Tests need a fake device root in the rig so results don't depend on the machine. By default ports 1 to 96 should be present so OK stays silent. Then the tests should cover the list's contents for various present sets and stored ports, and OK on a port that reaches nothing with the answer either way. They should also pin the new dialog size and check that the checkbox sits whole between the group and LabelReach.